The player cannot accept screen-audio datagrams yet, and there is no way to set how loud the screen audio plays. The host application needs to hand audio to the player and to control the gain, from silent to unchanged. While audio is off, audio datagrams should be ignored.

The receiver already holds audio_volume as an atomic float that starts at 1.0, and last_audio_seq, for the screen audio. A comment marks where audio_enabled, audio_device and audio_decoder will join. Nothing public takes in audio data or sets the gain. I am adding handle_screen_audio(data, length), which is meant for the main thread. I am also adding an inline set_audio_volume that stores into the atomic, so it can be called from any thread. The audio callback probably reads the gain on another thread, and an atomic float avoids a lock for one value. The documented meaning is that 0 silences and 1 plays unchanged. Whether values outside that range get clamped is still to check.

I am also adding a plain bool audio_enabled, off by default, so that every datagram is dropped until audio is set up. It is not atomic because only the main thread touches it. The device and decoder still come later, and the comment should now say that. Tests should check that datagrams sent while audio is off do nothing, and that the volume setter stores its value.